An entry line without blanks, such as "2,2;5,40", is reported as ambiguous today. The argument and the value share a comma with the places separator, and more than one split looks valid. Such lines are common and have an obvious reading: a plain argument before the first comma and a value with places after it. That reading should be accepted, and lines that really are ambiguous should still be flagged.

SplitAtComma tries every comma in the line and keeps the splits that leave two numbers in `all`. It also keeps the subset whose two sides share a number system and agree on containing ';' in `alike`. It takes a split only when exactly one entry exists in `all`, or else exactly one in `alike`. Otherwise it returns 2, meaning ambiguous. For "2,2;5,40" the first comma gives "2" and "2;5,40", and a later comma gives "2,2;5" and "40". Both are probably numbers, so `all` has two entries. The semicolon test splits them differently, so `alike` never has exactly one. The line is rejected.

I add a third fallback after the two existing ones. If the first candidate's argument has no comma and its value contains ';' or '.', I pick that first split. Because `all` keeps only the splits that leave two numbers, its front entry may come from a later comma, so I also check that the argument has no comma. I don't loosen the `alike` rule, since that could change results for other lines. Under this rule a bare "2,5,40" still returns 2. The header comment must describe the new case. Tests should show that "2,2;5,40" splits into "2" and "2;5,40", that the existing single-split cases still work, and that lines with no places after the first comma are still reported as ambiguous.